Four window-navigation tests (double-height rows in a folder, the type of a new row reaching the concepts created there, dragging thumbnails only in edit mode, and the tag column naming the tag under the pointer) still build their sample work and window frame with navigation-only helper fixtures. The other window tests share one common pair. Having two parallel sets of helpers for the same job invites drift and makes the suite harder to maintain. These four tests should use the shared work and frame fixtures so that every navigation test is built the same way, with their checks unchanged.

Each of these four tests declares a `Cancla_nav obra`, guards it with `REQUIERE_ANCLA_NAV(obra)`, declares a `Cmarco_nav m`, and then opens `obra.ruta()` through `abre_ventana_documento(&m.marco, 0, ...)` before fetching the `venDOC` with `ventana_documento`. The test bodies only touch two things on those objects: `ruta()` on the work and the `marco` member on the frame. I want to swap the declarations for `Cobra_ancla` and `Cmarco_ventanas`, which I take to be the shared fixtures the rest of the window tests rely on. That removes the duplicate helper pair and leaves one way to set up a window test.

A mechanical type swap fits better than reworking the tests, because nothing in their logic depends on which fixture builds the document. What matters is that `Cobra_ancla` still exposes `ruta()` and whatever `REQUIERE_ANCLA_NAV` expects of its argument, since I keep that macro as the skip guard. I still need to check how the macro is defined. If it calls something only `Cancla_nav` provides, the macro has to be generalised, or a check from the shared fixture used instead. I also need to check that `Cmarco_ventanas` has a `marco` member of the type `abre_ventana_documento` takes. Finally, the sample work behind `Cobra_ancla` must contain the same anchor content these tests assume: a folder of double-height rows, a tagged column, and thumbnails. Otherwise the assertions further down will fail for reasons unrelated to what they test.

Other parts of the file, or other test files, may still declare `Cancla_nav` or `Cmarco_nav`. Those uses should be moved over too, so the old helpers can be deleted rather than left half-used. I add no new tests. The point is that these four tests keep passing, or keep skipping when the anchor work is missing, exactly as before. That shows the shared fixtures are a drop-in replacement.